Both the group-set controller test and the browser benchmark hand-roll the same helper. It finds a group's row by identifier and selects those rows on the controller's group selection model, clearing any earlier selection. The controller's own setGroupArray repeats the same loop when it restores a kept selection. Three copies can drift apart, and callers outside the controller cannot ask it to "select these groups" directly. I want a single public way on the group-set controller to select groups by identifier, behaving like a click plus shift-clicks, with the tests and benchmark using it.

Today GroupSetController::setGroupArray saves the selected identifiers and reloads m_groups. It then walks every row, collects the rows whose identifier is in the saved list into a QItemSelection, and applies it with ClearAndSelect | Rows. The test fixture's selectGroups and the benchmark Browser's selectGroups do almost the same thing from outside. They map each identifier to a row with a small linear search, build a selection and apply it through groupSelection(). The shape is the same in all three places, and the external two depend on the controller exposing its selection model for this purpose.

I'll lift the loop out of setGroupArray into a public member, selectGroupIdentifiers(const QStringList &). It builds the selection by iterating the table rows and testing membership in the identifier list, which is the controller's existing approach, and not by looking up each identifier's row. One benefit is that an unknown identifier simply selects nothing. The test helpers would have passed row -1 to index(), producing an invalid index that QItemSelection::select ignores. That is the behaviour I'll document in the header: an identifier without a row selects nothing. A side effect is that selection order follows table order, not argument order. Nothing should care, because selectedGroupIdentifiers already reports table order.

setGroupArray calls the new method inside its QScopedValueRollback guard on m_refreshing. The guarded region stays the same, and so does the follow-up refreshView when the surviving selection differs from what was selected. For outside callers the method is a plain selection change, so groupSelectionChanged fires as it would for a user click. The tests rely on that: they expect the contact list to update and searchCleared to be emitted once.

The fixture's rowOf and selectGroups go away, and every call site switches to controller.selectGroupIdentifiers. That covers the union and intersection test, the one-row operator test, the All-row test, the pseudo-group loop and the selection-survives test. The benchmark drops groupRow and selectGroups and calls b.selection.selectGroupIdentifiers. Any other callers of groupSelection() that do the same dance are worth a look too.

The existing tests already pin the essential behaviour through the new entry point. Selecting golf shows ann and cy. Adding work gives the union, and toggling the operator then changes the list. Selecting the All row alongside others collapses the selection to it. The selection still survives setGroupArray. A small extra check worth adding: passing an identifier that has no row leaves selectedGroupIdentifiers holding only the known ones, and passing none of them yields an empty selection.